Restoring a GPT disk set onto a target of a different size leaves the disk's partition table wrong: the backup GPT header and partition array land where the source disk ended, not at the new disk's end. The protective MBR and primary header also still describe the old size. A smaller target with --fit is judged wrongly too. The source's backup GPT at its end counts as data that would be lost, and the room a new backup needs is never checked. Restores of GPT sets should produce a valid GPT on any target that fits. When that cannot be done, nothing should be written and the reason should be given.

Today the restore checks open the target, describe it, and check the file system being written over. With --fit they then call check_set_fits, which runs check_fit and reports what keeps the set from fitting. Nothing in the planning knows about GPT. check_fit measures reach from the MBR entries and the logical chain. Its engine side read those entries as 512-byte sectors whatever the set's sector size was. After that the engine writes the set's bytes as they are, sector 0 last. On a target of another size, that copies the source's backup GPT header and array to wherever the source disk happened to end. The primary header then points at an alternate LBA that is not the disk's last sector, and the usable range stops at the old size.

The cause is that a GPT is not position-independent, so copying the bytes is not enough. The engine already holds sector 0 back and writes it last. I can widen that to the first few sectors, which on a 4,096-byte-sector disk take 16 for the protective MBR and primary header. Then the engine writes a rebuilt backup at the new end, flushes and reads it back, and only then writes the rebuilt head. That ordering means an interrupted restore never leaves a primary header pointing at a backup that is not there yet. restore_options now carries held_sectors, last_tail, last_head and replaced for this. The planning side in this file has to fill them in before any write.

So I add a step to check_restore that runs after the disk checks and before the bad-sector report. It opens the set quietly and picks the size the GPT must fit. That is the set's own size when an image is being made, fit_bytes under --fit, and otherwise the target's size. It then hands the mend to plan_gpt_mend. For the last case I record plan.target_bytes in check_restore_disk, rounded down to whole sectors of the set's sector size, because a GPT's last LBA must be a real sector. A set that does not open is left for the engine to report, as the other checks do. A result of none means no GPT, so nothing changes. Planned announces the move only when last_tail is non-empty, so a same-size restore stays silent. Failed prints the reason, says nothing was written, and returns kExitFailed. Doing this in planning, not in the engine, keeps the rule that every refusal comes before the first write.

The --fit check needs two changes. check_fit now takes the set's sector size so the reach is measured in real sectors. When a GPT is readable, it also reports the GPT's own reach, the room its backup needs, and the byte range of the source's backup at the set's end. That range goes into restore->replaced, so the non-zero check past the target's end skips it: that data is rewritten at the new end rather than lost. check_set_fits therefore takes the restore_options to read sector_bytes and write replaced. It also gets a new refusal, placed before the plain reach one, for when partitions_end plus gpt_room_bytes exceeds the target.

One thing needs a look. When the target-disk branch of check_restore is skipped and no image is made, plan.target_bytes stays zero. I have to confirm that path never reaches plan_gpt_mend with a zero size meaning anything real.

Tests should cover several cases. A GPT set restored onto a larger target ends with the backup header in the last sector and a primary header, protective MBR and usable range matching the new size. A --fit target just big enough for the partitions but not for the backup array is refused with the GPT message. A --fit target whose only non-zero bytes past its end are the old backup is accepted. A same-size restore writes the set byte for byte with no message. An unmendable GPT exits failed with the target untouched. Each case should also run with a 4,096-byte-sector set.